The run driver that turns a command line into a finished report is one long function. It handles help and version, socket start-up, the parameter file, the standard-output check, opening the log, naming the report, tallying and writing. Every early exit is an inline console message followed by a return, so it is hard to see the order of steps, change one of them, or test one alone. I want the run broken into named stages that a reader can follow top to bottom. Messages, prompts, exit statuses and their order must stay exactly as they are today.

Today `RunLogvane` does everything in one body. It answers `--help`/`--version` from `InfoRequestOf`, prints the banner, builds a `RunState`, starts sockets and records the host name cut to `kHostNameWidth`, and takes the parameter file name from `args[0]`. It then reads and parses that file and refuses `OUTFILE=-` when `env.reportMayTakeStandardOutput` is false. After that it loads the name cache, opens the log (from the prompt or `INFILE=-`), names the report, tallies, sorts, translates users, writes the report, stops sockets and saves the cache. Each failure writes a message and returns `kEarlyEndStatus`, except the empty-filename case, which returns 0. Nothing is broken. The function is simply too long to reason about, and the many exits are mixed into the flow.

I'll give each stage its own function in the anonymous namespace. Every stage needs a way to say "carry on" or "stop with this status", so I'll use `std::optional<int>`: an empty value means go on, and a filled one is the exit status. `RunSteps` then chains the stages with `if (StepEnd end = Step(...)) return end;`. The obvious alternative is for each step to return a bool and leave the status to the caller. That loses the distinction between a stop with 0 (help, version, empty filename) and a stop with `kEarlyEndStatus`, so the caller would have to duplicate the knowledge of which status goes with which failure. The optional keeps the status next to the message that explains it.

The subtle edge is that an optional holding 0 is engaged. `AnswerInfoRequest` and the empty-filename branch of `TakeParameterFileName` return 0 and must still stop the run. The `if` tests `has_value`, not the int, so they do. `RunLogvane` becomes `RunSteps(args, env).value_or(0)`. `RunSteps` ends with `return 0` on success, so the fallback is never actually reached. Some stages cannot fail: cache loading stays inline, and tallying becomes a plain `TallyLog` returning void. That function takes ownership of the log, wraps it with `DecompressIfGzip`, and runs reading, sorting and the optional translation.

The order of stages must match today's exactly. The standard-output check still runs before the name cache loads. The log opens before the report is named, so "input file opened" still comes before the INFILE=- error. `NameReport` recomputes the standard-input test from `settings.inputFile` instead of reusing the local from `OpenLog`. That gives the same answer, because `OpenLog` has already filled `inputFile` from the prompt when it was empty. `reportOnOutput` is still computed right after the parameters are read, before any prompt can set `outputFile`, so "-" typed at the prompt stays a file name. Sockets are still only stopped after a successful write, and the early exits keep their current behaviour.

One call outside this file also changes. `TallyLog` passes `ReadRecords` the settings, tallies and counters separately instead of the whole `RunState`. So the declaration and definition of `ReadRecords` have to change to match, and any other callers need a look. `env.platform` is now used directly where a local `const Platform&` was used before, so its methods must still be callable that way. I'll add `<memory>` and `<optional>` to the includes.

Tests should pin the observable output. Help and version print and exit 0 without the banner. An empty parameter-file argument exits 0 after the host line. An over-long name and a missing file give `kEarlyEndStatus` with the same text. `OUTFILE=-` on a terminal is refused before any prompt. `INFILE=-` with no `OUTFILE` fails after "input file opened". A full run prints "closing..." and returns 0.